The fragment assembler reports missing fragments through its own base-plus-bitmap struct. That duplicates what the RTPS layer already offers for fragment number sets. A NACK_FRAG sender has to translate between the two. The query should hand back the RTPS fragment number set directly. It should still start at the first missing fragment and name at most 256 fragments.

Today `missing_fragments` walks the pending buffer's `received` flags. It collects fragment numbers (k + 1) into a vector, records the first one as `base`, and stops once `number - base` reaches `kBitmapMaxBits`. It then builds a `MissingFragments` from `make_bitmap`. That private pair of base and `Bitmap` is probably converted into an RTPS set wherever a NACK_FRAG is built, and I'd rather not keep that mapping around.

The plan is to return `rtps::FragmentNumberSet`. I set `bitmap_base` on the first unreceived fragment and push each missing number through the set's `add`, breaking once it refuses a number. The cap then comes from the set itself rather than a separate constant comparison. I assume `add` rejects numbers beyond 256 bits from the base; that needs checking in the rtps bitmap header. The header switches its include to the rtps bitmap sets and drops `MissingFragments`. The test helper `members` should reuse the shared fixture. The existing test still has to pin a base of 2, `num_bits` of 256, and members 2 through 257 when fragment 1 is present and more than 256 fragments are missing.